The reader fuzzer checks only the path-based load of a file: that it ends in a coherent result or an engine exception, and that the tag table can be built. The loader can now also take a file that is already open or bytes held in memory, and it can read rows in the file's own byte order without a full load. Nothing checks these paths against the main load. The fuzzer should flag any input where loading the same bytes from memory gives different words or a different number of tags, or where the rows read in file byte order do not match the loaded words as stored.

Today the fuzz entry point writes the input to a temporary file, loads it by path with LoadTIFFAsWords, then checks the tag list and table text. The loader has gained other ways in. There is an overload that takes a TMappedFile, documented to give the same checks, messages and words whether the file was opened with OpenForReading or read into memory through TMappedFile::InMemory. There is also ReadSampleLayout, which parses and checks strips without reading samples, and TSampleRows reads rows from that layout. Two code paths that are meant to agree are exactly what a fuzzer should compare. I also need to update the TagTable include to its new ui/logic location.

I'll add a helper called after a successful load and the tag check. It copies the input into an in-memory mapped file, loads it through a fresh TCropTIFF, and compares PixelData and the tag count with the path load. I compare counts rather than the whole tag list because the tag text is already checked separately. If the in-memory load throws, the exception goes to the existing catch. That is fine here because the path load just succeeded, so a throw there is wrong anyway, though it won't be named as a separate finding.

For the rows check I reopen the temp file with OpenForReading, take its layout, and read every row and column with the flag set to false, which I expect means file byte order. The loaded words are in host order. For a big-endian file, each stored word should then be the loaded word byte-swapped, and for little-endian it should be unchanged. This assumes a little-endian host, which matches the fuzzing targets. I skip this check when PixelData is empty, since then there are no rows to size the buffer against. I stop at the first mismatch so a broken file reports once.

The describer is a function-local static, so repeated iterations don't rebuild the catalogue. A test corpus should include both II and MM samples, with strips, multiple samples per pixel and odd widths, so the swap and row stitching are exercised.